Several action and operation codes still carry placeholder names that say nothing of their meaning, such as BTA_CALLPOPUP2, BTA_STATUS31, FID_EXT_BTVOICE06 and the iPod and DVD "VOICE" codes. Readers of the OSD media view and the Bluetooth and iPod models cannot tell what these codes do. Give them names that describe their meaning, everywhere they are used, without changing any numeric value or behaviour.

The OSD media view listens for code 10013 under the name BTA_CALLPOPUP2. It treats that code as an OSD source key next to BTA_CALLENDED. In OnSourceKey it either steps the scan timer, when the trick-play bits include MTB_SKIPMODES, or takes the other branch. The enum comment already says the code means a call came in, and the PIP key alias is already called PIPK_CALLIN. So I'm renaming the code to BTA_CALLIN, which fits those. In this file that touches three places: the listen table in the constructor, the check in ActionIsInvoked, and the case label in OnSourceKey. Nothing else about the logic changes.

The rename belongs with the wider cleanup. BTA_STATUS31 becomes BTA_DISCONNECT, FID_EXT_BTVOICE06 and BTOP_VOICE06 become FID_EXT_BTREDIAL and BTOP_REDIAL, and the iPod voice codes are named for ShuffleAlbums and ShuffleTracks. Every user has to move together: the Bluetooth model's listen list and its PushGlobalAction calls, the PIP alias, and the tests. I'm keeping the numeric values exactly as they are (for example 10013, 12105, 12914 and 111), so broadcast and listen matching stays the same. The existing tests, once they use the new names, should still pass unchanged. That does not pin down that no code value moved, since the tests name the codes rather than their numbers.